The double-click flag sits on its own as a boolean on the game object, apart from the rest of the mouse button state. The held flags, drag and GUI-press bookkeeping all live together in the input state struct. This makes the button state harder to reason about, reset and inspect in tests. The double-click state should live with the other input state and use the same integer convention. Behaviour must not change: a double click's release is still swallowed, and a server camera command still clears it.

Right now `m_doubleClick` is a separate bool member. `ButtonsIdle` reads it next to `m_input.leftHeld`, `rightHeld` and `dragged`. `OnMouseUp` clears it in two places. The first is when a camera command is active, where it sits next to a line that zeroes `leftHeld`, `rightHeld` and `guiTookPress`. The second is on the left release that ends a double click, which then returns early. `ClickGround` checks it before calling `ClickToMove`. The window procedure sets it, probably elsewhere in the project. I want it as a field in the input struct, an int32_t defaulting to 0 like its siblings, with a short note on who sets it and who consumes it.

I could keep the bool and just move it, but every neighbour is int32_t and is assigned with 0. Matching that lets the camera-command reset treat all button state the same way. The conditions stay truth tests, so nonzero still means set. The semantics stay the same: only a left release clears it in the double-click path, and a right release leaves it alone. Every reader and writer has to move together, including wherever the window procedure sets the flag, which still needs a look. The tests set the flag directly, so they need updating to `m_input.doubleClick = 1` and to expect 0 after the swallowed release. Two cases should be pinned: the double click's release must not add a pick, and the camera-command freeze must clear the flag and emit no port calls.